Several grid-editing dialogs each carry their own copy of the same scaffolding. That includes the editable grid, the Delete/OK/Cancel buttons (plus Add/Overwrite in the soil and blow dialogs), the accessors for them, and a reject() that asks before dropping changes. The master list dialog is one of them. The copies will drift apart. One shared place should own this behaviour, and what the dialogs do should stay the same.

Today CMasterListDlg derives from QDialog and privately from EditableListGrid::Host. It builds its own grid_, delete_ and ok_, and a local Cancel button, and overrides reject() so that Cancel, Esc and closing the window ask before changes are dropped. CSoilNameDlg, CJacicSoilDlg and CBlowDataDlg repeat the same members, the same accessors and the same reject(), and each has its own OnAdd, OnOverwrite, OnDelete and LeaveCurrentLine. I'll move all of that into a GridDialog base class. It will own the grid and buttons, create the grid through CreateGrid, and declare the button handlers as virtuals. Each dialog then overrides only what differs.

The master list takes no typed input. It only deletes and reorders, so it asks for Editing::DeleteOnly and overrides OnDelete. Its cancel question differs: a list should ask whenever it was changed, even once it has been emptied. So I'll add a CancelNeedsQuestion() hook instead of letting it inherit whatever the base decides. Up and down stay local, and the constructor now uses the base's delete_, ok_ and cancel_ directly. The destructors go. The other three dialog headers must change the same way.

Tests should pin down three things. Cancel on an emptied list still asks. Cancel on an unchanged list does not. The base's accessors for the Delete, OK and Cancel buttons are the buttons the dialog lays out.